The finder helper tests still name things in the old Hungarian style. There are prefixes like str, b, n and sz on struct members and locals: strStream, bIsolated, nExitStatus, szWhat, and so on. Much of the rest of the project is moving to plain camelCase names without type prefixes. That includes the device structs, whose fields become friendlyName, presentationUrl and description. These tests read the device fields by name, so they stop building until they follow. They should use the same naming as the code around them. Behaviour and coverage must not change.

This test file runs the finder helper binary through RunHelper. It gathers the result in a HelperRun struct with four members: bIsolated, nExitStatus, strStream and strOutput. RunHelper fills them from two pipes and from waitpid. isolated is false only when the child exited normally with kNoNamespaceExit. The exit status is -1 when the child did not exit normally. The stream-format tests build tables of local Case structs with szWhat, strText, nExpectedSize and nExpectedDevices. They also compare FoundDevice fields after a BuildStream/DecodeStream round trip.

The reason to act now is that FoundDevice and DeviceProperties have their fields renamed to friendlyName, presentationUrl and description. The round-trip test here reads strFriendlyName, strPresentationUrl and strDescription on decoded and original devices. As written it no longer compiles against the renamed struct. The same project-wide pass is renaming the locals and struct members in the sibling process test, such as succeeded, threadsBefore and deviceCount. It is also renaming the reader's magicRead_ and bytesSeen_. Fixing only the device fields here would leave this file half in the old style. So I'll drop the prefixes throughout.

The plan is a straight rename with no logic touched. bIsolated becomes isolated, nExitStatus becomes exitStatus, strStream becomes stream, and strOutput becomes output. In the Case structs, szWhat becomes what, strText becomes text, nExpectedSize becomes expectedSize, and nExpectedDevices becomes expectedDevices. I'll keep the trailing comments on HelperRun and realign them. I considered going further, for example turning isolated into an enum or changing the -1 sentinel to an optional. That would change meaning, not naming, and belongs in its own change.

There are a few spots to watch for clashes. RunHelper already has local arrays named stream and output, the pipe descriptor pairs. The new members are run.stream and run.output, always reached through the run object. There is no shadowing because they are members, but it reads slightly close. The TooMany test has a local std::string stream next to c.devices, and that is fine for the same reason. Inside Case, "what" and "text" are not reserved and do not collide with anything in scope. The initializers in the case tables are aggregate and positional. They need no edit as long as member order stays the same, and it does.

Beyond this file, the helper's stream writer, the fuzz check, the reader tests and the Windows finder's DeviceTexts all touch these fields. Those are being renamed alongside. I still need to grep the project for any remaining strFriendlyName or bResult-style uses so the build is whole. Any comments or docs naming the old fields need the same pass.

For testing, nothing new is needed. The existing tests are the check, because the assertions stay exactly as they are on renamed names. Probe and empty search must still give exit 0, EmptyStream() and no output. Bad arguments must still give status 2 with empty stream and output. The UTF-8 cut cases must keep their expected sizes, and the bounds cases must keep their device counts and stay within kMaxStreamBytes. A clean build plus the same pass and skip pattern as before is what I'll confirm. The skip happens when no network namespace can be made.